Raster images in DXF drawings come through as empty frames. The IMAGE entity's outline is read, but the picture it refers to is never looked up. That picture is named by its IMAGEDEF object, usually as a relative path. We want each image to carry the file its definition names, together with its placement and display flags, so the picture can be drawn inside the frame when the file is found. When the file is not found, the image should stay a frame, and opening the drawing and EXPORT should report that the picture is missing.

Right now fillRaw sends WIPEOUT and IMAGE records to dxfReadImageFrame, which builds only the clip loop. The image's 340 handle to its IMAGEDEF is ignored. IMAGEDEF records get only their raw references stored, so the file name in group 1 is lost. I'll have DxfRawObject keep that name when the record type is IMAGEDEF. I'll also give dxfReadImageFrame a lookup from a handle to a file name, which fillRaw builds over m_db: it goes from the handle to the object id, then the stub, then a DxfRawObject. The reader then fills a placement from 10/11/12/13 and flag 70 only when the lookup answers.

The catch is order. IMAGEDEF sits in OBJECTS, after ENTITIES, so when an image is filled its 340 probably resolves to nothing yet. I could pre-scan for definitions, but the existing flow apparently fills an image again once its definition has been read. So I keep the lookup lazy and return nullopt while the stub or object is absent, and the earlier pass is simply harmless. I need to confirm that second fill actually happens. Wipeouts never look up a definition, and a null handle is skipped. A test should use a drawing whose IMAGEDEF comes after the IMAGE and names a Windows-style relative file such as .\pics\red.png. It should check that the picture shows when the file exists, and that without the file the frame stays and the missing picture is reported.